The game cannot run in a browser. Its loop owns the thread: it waits between frames to keep one frame every 30 ms, and the music is decoded on a thread of its own. In a browser the page's one thread belongs to the browser, which calls the game once per animation frame and may not be held up. Threads may not exist there either. A gamepad also appears to the page only after its first button press, so the one check for it at start-up misses it. The game should keep its 30 ms pace, its music and gamepad support when hosted this way, and the desktop loop should behave as it does today.

Today runPass drains events, handles quitting and the pause screen, draws, and then calls paceFrame before presenting the frame. paceFrame sleeps until frameMilliseconds have passed since lastFrameTicks. Its clock is a function-local static inside runPass. The joystick is opened only in the constructor, and only when SDL_NumJoysticks reports one. A browser's animation-frame callback can do none of this waiting. The music's decoding thread may not exist there. A pad that turns up later is never opened.

I will move the body into a private pass(bool waits). runPass calls it with waiting. A new runDuePass is for the browser host. It returns true without doing anything until frameMilliseconds less hostJitterMilliseconds have passed since lastFrameTicks. After that it plays a pass that stamps lastFrameTicks with clock.ticks() instead of sleeping. The slack exists because animation frames jitter, and a strict 30 ms check would now and then skip a frame. The first pass must go through at once. I will test lastSwapTicks against zero for that, though I still need to check that it stays zero until the first swap. Both entry points have to read the same clock, so the static moves out into a namespace-level loopClock().

Each pass also calls music.refillOnMainLoop(), which should do nothing while a decoding thread runs, and calls openJoystick(). That function now guards against opening a second time. The constructor uses it too. The entry point needs a browser path that hands the Application to the browser's main loop. BackgroundMusic needs its refill split out of run(). Tests should pin down these things:
- runDuePass skips a pass that comes too early and never sleeps.
- The first call plays at once.
- Music refilled only from the main loop plays its buffers in order.
- openJoystick leaves an open pad alone.